Several TStringAlignGrid editing and hint behaviours are broken. When a validator throws, its error shows twice, because the cell is validated again when another cell is edited. The grid's ImeMode and ImeName never reach the in-place editor. With EditMultiline set, Enter is swallowed when it should add a line break. An OnShowHintCell handler cannot move a hint or change its area, and the hint stays up after the mouse leaves the cell. Dragging rows or columns can leave the editor bound to the wrong cell. Each of these should work as the properties and events promise.

Validation comes first. EndEditWithValidation calls OnValidateEdit and only afterwards clears a hidden editor's binding, the check that EditedCol and EditedRow match and the editor is not visible. If the validator throws, for example StrToInt on "1/", that clearing never happens. The editor stays bound to the old cell, and the next edit elsewhere runs the validator on it again, so the user sees the message twice. I will put the clearing in a small lambda. I will call it both on the normal path and in a catch-all that then rethrows. The error still reaches whoever shows it, and the typed text stays in the cell. A test should count two validations for two edits, expect one dialog message, and end with "after 2,1".

The IME settings have a type problem. ImeMode on the grid is a plain int that nothing reads. It becomes TImeMode, and UpdateContents passes it to the editor together with ImeName through SetIme. The editor's Qt side maps the mode to input-method hints and keeps the name as a widget property. It does not choose an input method by name. Doing this in UpdateContents means each edit picks up the current values, so changing ImeMode between edits takes effect. The test should flip from imDisable to imAlpha and check WA_InputMethodEnabled and ImhLatinOnly.

In multiline mode, EditKeyPress now sets key to 0 and does nothing else. I want Enter to insert "\r\n" at the selection and mark the edit Modified. It should do that only when CanEditModify allows it, and key is still cleared so Enter does not also end the edit. The cell later stores the break as a blank, because rows travel one per line in state files, so the editor text and the stored text will differ. A test should type "ab", Enter, "c" and see "ab\r\nc" with no after-edit event.

For hints, CellHintAt builds a THintInfo and hands it to OnShowHintCell, but the handler's changes are thrown away. The view always places the tooltip at the cell's left edge, six pixels below the bottom. I will add a TPoint out-parameter and copy back info.HintPos, and I will also copy info.CursorRect into cellRect. The view then shows the tooltip at that point and passes the rect as the area the tooltip lives in. Removing the hint is separate work. A MouseMove override compares the cell under the mouse with HintCellPos, and when they differ it calls HideCellHint and resets the position to -1,-1. Where HintCellPos gets set when a hint opens still needs a look.

Drag moves are next. RowMoved and ColumnMoved ran AdjustEditedCells with MovedIndex over everything. I will split that into two cases. Pending edits that are not dropped still go through MovedIndex. The editor's own binding follows a different rule, written as MoveEditedIndex: the dragged index goes to `to`, and the index that stood at `to` becomes `to + 1`. Both handlers also return early when from equals to, so nothing shifts on a no-op drop. The header needs the friend declaration for TNewInplaceEdit.

The drag test should use a subclass that calls MoveRowData and RowMoved, since those are protected. Starting with the editor hidden but still bound to row 3, a drag from 1 to 3 should leave EditedRow at 4. A drag from 2 to 5 should then leave it at 4. The same test should check that the fixed-row alignment stays on row 1 and that row 5 reads alLeft.